The input tests check the program's English messages, but the messages that have plural forms only come out right once the program's English catalog is installed. Today the tests run without it. They should check the texts exactly as the program shows them, plurals included, so that a correct message is not reported as a failure.

The input test today runs under QTEST_APPLESS_MAIN with no translations installed. Any message built with a plural form therefore comes out as the raw source text. The program instead installs its catalogs through translations::install. That function now falls back to the English catalog when no language of the program's matches the locale, because English is the source language except for its plural forms. The test should load the same catalogs the program does, once, before any test function runs. Installing them in initTestCase is the natural place.

A translator is parented to QCoreApplication::instance(), so the test needs an application object. That means switching to QTEST_GUILESS_MAIN, which creates a QCoreApplication without pulling in widgets. The form fixture does the same install once through a static.

The expectations should pin down the English texts, including the plural wording, under the test's own locale. This probably needs a look wherever a count of one differs from the count for many.